On some window managers the main dialog, which is frameless, is placed without the toolkit learning where it went. Every pop-up positioned relative to it then opens in the corner of the screen. The main window should start centred on the primary screen, and pop-ups should follow it.

Right now main builds the dialog, calls Init, registers it with app.setMainWindow and then shows it at once. Where it lands is left to the window manager. For a frameless window some managers pick a position but never report it back, so Qt still thinks the dialog sits at its default origin. Anything placed relative to it, such as pop-ups, then appears at the screen's corner. If I set the position myself before show(), Qt's idea of the geometry and the real placement agree.

I centre it on QGuiApplication::primaryScreen()'s availableGeometry(), so panels and taskbars are left clear. I subtract dlg.rect().center() so the dialog's middle, not its top-left, meets the screen's centre. This assumes the size is already final after Init, which probably holds but is worth checking. primaryScreen() can be null, for example on a headless setup, and then I skip the move. A test should check that the dialog's pos() is centred before it is shown.